The Velko oscillator spends too much CPU when its controls are steady, which is most of the time, such as a held note with fixed pitch, ratio, offset, noise and waveshape. It still recomputes every per-vector derived quantity each vector. It also runs parts of the signal path, like the saw's quarter-period delay reads and the square crossfade, even when the waveshape makes them irrelevant. The goal is to cut that cost on steady or degenerate settings while keeping the output bit-for-bit identical to what it is now.

Right now the processor rebuilds its octaves from the exponent every vector. It also forms the control sums (pitch, ratio, offset, modulator frequency, noise mix, waveshape, smoother input) from scratch each time, and recomputes the noise low-pass coefficients each time as well. None of it is remembered between vectors. When the inputs haven't moved, all of that work reproduces last vector's result. I want to keep the last exponent and the last five sum inputs in the Work struct, along with flags saying whether octaves and sums exist yet and whether a glided block has moved since. Then I can skip the work when the inputs match.

The comparison has to be bitwise, not ==. A NaN input must match itself, and -0 must not match 0, because either mismatch could change the output. So the cached blocks are compared by their bits, which the shared helper in the source file handles. For the noise filter I cache the corner omega, starting it at NaN so the first vector always computes it. Moving the sum formation into its own controlSums routine keeps that skip in one place.

Per half, I'll record whether the waveshape is ever above 0, which is when the saw needs the quarter-period delay's reads. I'll also record whether it is zero throughout, which weights the square by 0, plus the half's starting index. The shaping can then skip what isn't needed. Skipping the delay reads still has to write the ring, so it keeps its history for later vectors. The fully degenerate single sine voice gets its own check, and limiting and folding become one static step. Tests should compare output against the uncached path across held and changing controls, including NaN, ±0 and waveshape edges.